When a file can't be saved, the Chinese message shown to the user embeds the system's English reason in parentheses. Now that failures carry both a user-facing text and an English original, the shown message should just name the file. The reason must stay in the original, and it must be clear that the original holds detail the shown text lacks. Otherwise a full disk and a missing permission can no longer be told apart.

Today `kCannotSave` renders its shown text as the file name followed by `{2}` in parentheses. Its original is only `{2}`, the system's reason. Caught failures now travel whole as `platform::Failure` with both texts. `throwComponentFailure` rethrows the known failure instead of logging its original and wrapping `what()`. So pasting English detail into the Chinese line is redundant. I drop `{2}` from the shown text. That leaves a gap: someone reading only the shown text can't know the original carries more, and the comment above `kCannotSave` promises the reason still reaches the user and the export log. I'll check whether that comment still reads right afterwards. I add an `originalSaysMore` flag to `RenderedMessage`, which callers such as `DocumentFolder` and the settings code can pass along and probably use to show or log the original. I also add it to `MessageArg`, since an argument can itself be a reason with its own two texts. I also update the comment that still names `EngineFailure`.

`render` should set the flag in two cases. The first is when an argument appears in the original but not the shown template, as `{2}` now does here. The second is when the shown text uses an argument whose own `originalSaysMore` is set. An argument used in both templates with no hidden detail must leave the flag false. Tests should pin down these three cases, plus the new `kCannotSave` output. The `MessageArg` constructor that takes a caught failure probably needs to copy the flag as well; that still needs a look.